The element catalog that a context keeps (its blocks, their elements, formula texts and the cached facts about formula texts) is read lazily on first request. Nothing guards that. Now that sizing sessions on several threads share one context, two sessions that ask at the same time can both start loading, run the shared catalog query together, or grow the caches while another thread is reading them. We want sessions on different threads to be able to look up blocks, elements, formulas and text facts at once. Everything should be loaded exactly once, and no answer a session gets should be corrupted or left dangling.

Today `TBlockManager::Blocks()` checks `loaded_` and then fills `blocks_` through `*services_.Query`. `TBlock::Factors()` does the same with `factors_` through the same query. `GetFormula` looks in `formulas_` first and queries the catalog on a miss. `FactsOf` scans `textFacts_`, computes the facts on a miss, emplaces them, and returns a reference to `textFacts_.back().second`. None of this has any synchronisation. Two threads can both see `loaded_` false, or both drive the one `TCatalogQuery` at once. The reference returned from `FactsOf` can also be invalidated when another thread's `emplace_back` reallocates the vector.

I plan one `std::recursive_mutex` in `TBlockManager`, and every `TBlock` will hold a reference to it, passed in through its constructor. I could give each block its own mutex, but I won't, because all of them read through the same `services_.Query`. Locking blocks separately would still let two blocks use that query at the same moment. A single lock also avoids any ordering question when the manager calls into blocks while holding its own lock. The mutex has to be recursive because the calls nest: `TBlockManager::FindFactorByID` locks and calls `Blocks()`, which locks again, and then calls `TBlock::FindFactorByID`, which locks and calls `Factors()`. `ReloadUserFactors` locks and calls `RemoveUserFactors`, and `AddUserFactor` calls `Factors()`. A plain mutex would deadlock on every one of these paths.

`FactsOf` will return `TTextFacts` by value and return the local `facts` after storing a copy. The struct is just two bools, so copying costs nothing, and the caller no longer holds a reference into a vector that another thread may grow. `RunsAsOneText` and `DrawsRandomNumbers` only read one field of the result, so they keep working unchanged.

Some things stay outside the lock. `Blocks()` and `Factors()` still return references to the vectors, and the Find functions return raw `TFactor*`, all of which are used after the lock is released. I think that is acceptable under a contract I will write into the header. Sessions clone elements into their own chains and never change the catalog's copies, and user elements are reloaded only while no session is judging. The contract matters because `ReloadUserFactors` erases elements, and any pointer a session still held would then dangle. `CanAttach`, and the members that only read fields, stay unlocked.

Every other place that constructs a `TBlock` now has to supply a mutex. That probably includes the motor element that owns a private block; it can give that block a lock of its own, since that block reads nothing. The session side also has to stop going through the context's shared query and trace. It needs its own query and trace, with services pointed at them, so that clones read and write per session. The picture cache that sessions share while building motor elements needs the same kind of lock.

A test should start several threads against a fresh manager. Each thread calls `FindFactorByName`, `FindFactorByID`, `GetFormula` and `RunsAsOneText`/`DrawsRandomNumbers` over a spread of texts. The test should check that every thread gets the same answers a single-threaded run would, and that each block is loaded only once. Running it under a thread sanitizer would show that no access to `blocks_`, `factors_`, `formulas_` or `textFacts_` is left unguarded.